After a run rewrites a header in place, the new version has a fresh identity. When a later file in the same run includes that header, it gets read and examined from disk again. Usually the rewrite only wrapped include lines inside the header's own guard, after discovery finished, so its facts have not changed. In that case the run should reuse the earlier facts and skip the second read.

Today HeaderCache keys facts by file identity plus base name. After processSettled commits a rewritten file, the name points at a new version with a new identity, so facts() misses and reads the bytes again. The comment there accepts this because most rewritten files are never included. Still, it is wasted work when the wrapped includes sit inside the controlling macro's test and after discoveryEnd. I want the cache to hold, per plain spelling of the name, the identity the new text was written into (device, file number, size) and the old facts. Only a later look whose identity matches those three fields may take them. Matching on the name alone would be wrong if the file were replaced again.

The carry is allowed only for run-lifetime caches, and only when the old entry's identity is exactly the version read and unchangedByWrapsIn accepts the offsets. Offsets in the carried copy belong to the old text, so I reset includeWordEnd, discoveryEnd and the inside range. Texts made in several passes, or with keepLines adding "#line", report unknown offsets and carry nothing. The carry also happens only when the scratch file was reused, because only then is the new file's identity known. Tests should check that reads() stays flat after an in-guard wrap, and that wraps outside the guard or size mismatches force a read.